Two of our test suites each carry their own helper that writes a handful of files into a temporary folder, makes it the current directory for one test, and restores the previous directory afterwards. The two copies are almost identical but have already drifted apart: only one of them creates subfolders for nested file names. I want a single shared helper that both suites use, so a fix or improvement lands once and the tests that rely on nested partials keep working.

Right now the compiler test file defines a class called PartialsDir. It takes a map of relative file names to contents, writes each one into a QTemporaryDir, switches the current directory to that folder, and restores the old path in its destructor. It is non-copyable and has a path() helper that returns the canonical file path of a name. The other suite has a class called CurrentFolder with the same constructor, destructor, deleted copy operations and path() helper. The one real difference is that PartialsDir calls mkpath on each file's parent folder before writing it. CurrentFolder does not, so it can only write files at the top level of the temporary folder.

The problem is simply duplication with drift. A nested name such as a subfolder partial works with one helper and silently fails with the other, because a failed open is just skipped. The next person who extends either copy will face the same split. The natural fix is to put one class in a header that both test files include. I keep the name CurrentFolder, since it describes the effect better than PartialsDir and already exists in the other suite. Then every PartialsDir use in the compiler tests becomes a CurrentFolder.

Which behaviour does the shared version need? It has to be the superset, meaning it creates parent folders. endlessPrintedWarningsStayBounded builds a folder path of sixteen segments of 200 'd' characters each and writes _loop.scss beneath it. Without mkpath the file is never written and the import fails. The other suite only writes flat names, and creating an existing or empty parent path should do no harm there, so that suite probably keeps working unchanged. I'll still check that mkpath on the temporary folder itself behaves sensibly for a flat name. Keeping the class non-copyable matters in the shared version too. A copy would restore the directory twice and delete the temporary folder under the test.

As for other changes, both test targets need the new header on their include path. Depending on how the build lists sources, the header may also need adding to each test's file list, which I still need to look at. The old definitions go away in both files so the name isn't defined twice. The comment above the old PartialsDir, which describes a working directory of partials for one test, no longer has a class under it and should probably be tidied up.

For tests, the existing ones already check the behaviour that matters. warningsOfImportedFiles, deprecationsOfImportedFiles, moduleRulesOfImportedFilesRefused and errorFileBelongsToTheLiveConversion all rely on the partials being found through the current directory. endlessPrintedWarningsStayBounded checks that nested folders are created. Those should pass unchanged with the shared helper. The other suite's file-based tests show that the flat case still works. Restoring the previous directory is covered indirectly: later tests would misbehave if a stale temporary directory stayed current.